Records loaded from files carry their own gradient-step and table-colour counts, and nothing bounds them today. A file that names thousands of bands makes the legend draw thousands of quads and labels, and every coloured vertex pays for a scan over all bands. A file can also name more table colours than its table holds. A record that is taken in should be held to a sane number of bands, so colouring and legends stay fast and well defined. The colouring, outline, legend-minimum and view-setup logic that each plot model keeps its own copy of should also behave the same in every model.

Each model has its own copy of the view setup. It also keeps its own FoldAngle, and the scene declares SetValueColor as pure virtual. ValueColour and GradientBand live in the grid plot's file, and the surface map reaches them by including that model's header. ValueColour walks every band from 0 to n and takes the first one whose bounds hold the value, so a value that sits on a boundary lands in the lower band. Its cost grows with n, and n comes straight from the record. I want the colouring helpers in the scene, with a default SetValueColor there. I also want one ApplyView that does the translation, the three rotations with folded angles, the scale (z squashed when flat) and the pan window in mouse modes 0 and 1. Then the models stop drifting apart.

I bound the counts once, when the records are adopted. BoundBands clamps m_nGradientSteps to 0..kMaxBands (256) and m_nTableColors to 0..the table size. Clamping at adoption is better than clamping in every draw. The legend and the colouring then agree on n, and the legend needs no guard of its own. ValueColour keeps its table-size check for grids that never pass through adoption. The lookup itself computes a guess band from the value. It checks the neighbours from guess-2 to guess+1 using the bands' own bounds, so floating-point error in the guess cannot move a boundary value out of the lower band. Values below the colour floor still take the background colour. Values outside the cube, NaN, or n of 0 or less return false, which leaves the current colour in place.

Tests should check that the direct lookup picks the same band as the old linear scan across many n, including values exactly on boundaries and at ±h. They should also cover the clamping of negative and oversized counts, the 0x00BBGGRR byte order in TableColour, GradientBand returning the low colour when n is 1, and LegendMinimum snapping a result near zero to exactly 0.